Accessors on the value and record types still use Java-style "get" prefixes: getOrdinal, getBarsAfter, getGrossProfit, getEntryRateString, getToString and the like. The rest of the C++ code reads more naturally without them. Callers should use the plain names instead (ordinal, barsAfter, grossProfit, netProfit, entryRateString, exitRateString, toString), so the codebase reads consistently. Displayed text and profit figures must not change.

This file builds the answer-review lines. answerText switches on position.getOrdinal(). answerLine calls session.getBarsAfter(). figuresLine calls getGrossProfit, getNetProfit, getEntryRateString and getExitRateString. testLine uses getToString on the pair and the time step. The accessors themselves are being renamed in the record and value types: SessionRecord::barsAfter, grossProfit, netProfit, Position::ordinal, pair.toString and so on. So every caller here has to follow, or the file stops compiling. I only rename the calls. The formatting, separators and argument order stay exactly as they are, so the lines render the same text.

I could keep deprecated forwarding shims under the old names to ease the move. That would leave two spellings living side by side, and the point is one consistent style. A clean rename lets the compiler catch every caller I miss. Other callers change in the same sweep: the question and result line builders, the trade computations, and the tests. Anything still calling a get-prefixed name elsewhere probably needs a look, because it will fail to build. Behaviour should not change, so the existing tests are enough once they call the new names. The review-line text for a known session and test should stay identical, and profit values must compare equal to the stored reference rounding.